Tests that swap in their own graph or object dialogs currently do it by hand. They save the pointer returned by a global setter and put it back at the end, in a destructor, a TearDown or a trailing call. If an assertion fails or an early return happens before that last call, the test's fake stays installed and leaks into later tests. Installing a fake dialog for a test should undo itself when it goes out of scope.

Right now the graph edit form test's Installed struct keeps the pointer returned by installgraphdialogs() and gives it back through setgraphdialogs() in its destructor. That part is scoped. But FourierAndTransferKeepTheirRules calls setobjectdialogs(&told) inline and restores it with a plain call at the very end, next to setgeneratorlist(nullptr). A fatal ASSERT_EQ earlier in the body returns from the test, skips that restore, and leaves `told` installed after it has been destroyed. The other test files repeat the same save-and-restore pairs for object, graph, generator and probe dialogs.

I will use MODELSERVICESCOPE as an RAII holder. The scope saves the services on construction and restores them on destruction, and tests only assign the fields they need through operator->. This is better than adding more destructor pairs per service, because one object covers every service and nobody can forget a restore. In Installed, the scope member is initialised before the constructor body runs, so it can be filled in there with graphdialogforms(). The test should then show that the object dialog calls still reach `told`. I should also check whether setgeneratorlist(nullptr) has the same early-exit gap. I am leaving it as it is for now.